The map is read twice: one pass finds the highest room number, a second fills the rooms. That only works on a file that can be rewound, so a map given through a pipe or a terminal cannot be loaded reliably. The line reader also carries its whole read buffer inside itself, about 128 KiB, so it has to be static and cannot live on the stack. A failed open or a lack of memory should come back as a reported defect instead of stopping the program. The reader should also only read lines, not decide what kind of line each one is.

Today `startMapLines` and `startMapLinesInMemory` only fill in fields and call `resetReader`. The block, `MAP_READ_BLOCK + MAP_LINE_MAX` bytes, is an array inside `MapLineReader`. That is why tests declare the reader `static` and why `refillBlock` can use `sizeof(reader->block)` as its bound. The caller opens the file itself, and `restartMapLines` rewinds it between passes. A pipe cannot be rewound, so the second pass would see nothing or something else. The loader already has a guard for a file that changes between passes.

I'm moving the block to the heap. It gets its own `MAP_BLOCK_SIZE` constant in the header. Both start functions first zero the reader with `MapLineReader{}` and then take the block, so they now return bool. `refillBlock` must stop using `sizeof(reader->block)`: on a pointer that would be the pointer's size, so every refill would quietly read almost nothing. It has to use `MAP_BLOCK_SIZE`.

For opening, I add `openMapFile`. It opens the file in binary mode and sets it unbuffered, because the reader already asks for large blocks and a stdio buffer would only copy them again. It then asks `fseek` to go to offset 0. If that works, the file is read in place and the reader owns it. If it fails, the stream is read whole into heap memory, the file is closed, and the reader runs over that memory. Both passes then see the same bytes. I considered spooling the pipe to a temporary file instead, but memory is simpler and the reader already supports it. The results are `NoDefect`, `MapNotOpened` or `NoMemory`. `endMapLines` frees the block and the owned memory, closes an owned file, and zeroes the reader. Since `free(nullptr)` does nothing and `ownsFile` starts false, it can be called twice or on a reader that never started.

The order of steps matters. The start functions wipe the reader, so `ownsFile` and `ownedMemory` must be set after the start call, even when it fails. That way the cleanup in `openMapFile` still closes the file or frees the data. `readWholeStream` begins at `MAP_READ_BLOCK` and doubles its buffer while each `fread` fills it. It stops on a short read, so a read error ends the stream just as the end of the file would. Before doubling it checks the capacity against `SIZE_MAX / 2`, and if growth fails it frees what it had and returns null.

Line classification leaves this file: `findFirstWord`, `classifyMapLine`, `isKeyword` and the `MapLineKind` enum. The loader still calls `classifyMapLine`, so these probably need a new home next to the loader's rule reading. The header's include changes from `console_text.h` to `map_defects.h`, for `DefectKind`, and `text_bytes.h`, probably for the byte helpers such as `isWhitespaceByte`. The `controlZLine` field also goes; any code that still reads it needs a look. Every caller that starts a reader must now check the result and call `endMapLines`.

For tests, `readAll` should call `endMapLines` before starting again, so it does not leak the earlier block, and it should check that the start succeeds. The seam test must take its first block size from `MAP_BLOCK_SIZE`. The restart test can now use a local reader. It would also be good to test that `openMapFile` on a missing path gives `MapNotOpened`, and that a stream which cannot be rewound reads the same lines on both passes.